Extracting an archive into a folder applies several rules to every entry: the prefix filter, refusing names that point outside the folder, refusing names that Windows would treat as a file already written, and creating each entry's folders without following links. Today all of this exists only inside the archive's folder-extraction method, so other code that writes entries into a folder cannot apply the same rules. Such code also needs several entries' data open at the same time, but the archive serves only one entry stream at a time. Both should be available to other callers, and folder extraction should behave exactly as it does now.

ExtractFolder currently does all the placement work itself. It builds a StringUtil to strip the prefix. It resolves the target folder with RealFolderPath and stores the result in the folder_ member. It keeps a local WrittenNames, a sorted array of borrowed names compared with CompareNames, and a KnownFolder so that each folder level is checked only once. For every entry it checks IsSafeEntryName, then WrittenNames::Take, then builds the path into folder_ and calls CheckRealFolders with creation turned on. Each of these checks logs its own refusal and sets result to 1. Nothing outside this loop can reuse these rules, and folder_ has to be released on both the early-failure path and the normal exit.

I want the rules as one piece of state that lives for a single extraction. Begin takes the folder and prefix. Place takes an entry and returns a Placement: left out (the prefix does not match), placed, unsafe name, taken name, or folder refused. It also returns the relative name and fills in the full target path. I could copy the helpers into the next caller, but then the collision set and the known-folder cache would be kept in two places, and the two copies would drift apart. I also don't want to keep routing the path through the folder_ member. A caller that holds several extractions, or several entries at once, needs the path in a String it owns, so ExtractFolder creates its own target string. With that, WrittenNames and the includes for algorithm, EntryName.h and FileFunc.h leave this file. Whether folder_ is still used anywhere else needs a check; if it isn't, the member can go.

Logging stays in ExtractFolder and moves into a small LogRefusal helper that maps each refusal to the same messages used today. One ordering detail matters. The "folder not created for" message uses LogSystemError, which reads the last system error. LogRefusal therefore has to run immediately after Place, before anything else can overwrite that error. Left-out entries are skipped without logging, as they are now. The rest of the loop, from opening the output onward, does not change.

The second need is DecodeEntry on ArchiveReader. It returns a new CompressStream that holds one entry's data decoded whole, and the caller releases it. It returns null when there is no entry or no file stream, when an OpenEntry stream (entryStream_) is already open, or when seeking to the block offset fails. The entryStream_ check is there because decoding moves the shared file position, which would corrupt an open entry stream. It also returns null if creating the stream, SetInput, SetEntry, setting read mode or OpenStream fails. Holding the result in ElementRef and calling Detach only on success means every early return releases the partial stream. The ArchiveImp header needs the override declared, and the FolderExtraction unit needs its own files.

For tests, folder extraction should produce the same results and the same log lines as before. That covers a traversing name refused with result 1, a second name that differs only in the way Windows ignores being refused, a folder that is a link being refused, entries outside the prefix skipped silently, and the remaining entries still being written. For DecodeEntry, a test should check that the returned stream starts at position 0 and matches what OpenEntry reads for the same entry. It should also check for null when the entry is null or while an entry stream is open, and that two decoded entries can be read in alternation.